The glyph-drawing step appears twice, nearly word for word: once in stepsFound, which probes the glyph cache's fractional steps, and once in drawMissing, which draws the glyphs that are not yet cached. Each copy opens a painter on the scratch image, turns on text antialiasing, builds a glyph run from the raw font, indexes and positions, and draws it at the origin. Because the copies are separate, they can drift apart, and the probed steps would then no longer match what gets drawn. There should be one shared path for drawing a run, with behaviour unchanged.

In both stepsFound and drawMissing the code builds a QVector of glyph indexes and a QVector of QPointF positions. It then opens a scoped block. Inside that block a QPainter on the scratch QImage gets TextAntialiasing, a QGlyphRun receives the raw font, indexes and positions, and drawGlyphRun paints it at QPointF(0, 0). The block matters because the painter has to be destroyed before the code reads the scratch pixels back. stepsFound reads them in its sameAsBefore comparison, and drawMissing reads them when it crops each glyph's cell. The steps found in the first function are only trustworthy if the second draws under exactly the same painter settings. Keeping two copies puts that at risk.

I'll pull the block out into a small free function, drawRun, taking the scratch image by reference and the font, indexes and positions by const reference. I'll place it just above stepsFound so both callers can use it. A helper works better here than a lambda or a macro: its own scope ends the painter before the caller reads pixels, so the scoped braces can go away at both call sites. Positions already carry their fractions, whether the fraction/64 offsets in stepsFound or the fractionOf(...)/64 offsets in drawMissing, so the helper only draws and adds no offset of its own. Its comment should say that it draws glyphs the way the screen does, fractions of a dot included.

Nothing else should need to change. A test should confirm that the steps found for a glyph and the pixels drawMissing produces are byte-for-byte what they were before. It should also confirm that both callers still see the finished drawing when they read the scratch image.